Today the part list shows only the name, codes and sizes of each SPI chip. A chip's other names are left out, and its words column is too narrow for parts of more than 99999 words. Anyone who names an ATtiny10, an XMEGA or an ATmega4809 gets "no such part", which suggests a typo when the real problem is that this cable cannot program that chip. The list should show each row's interface and other names, and should also list the chips of other interfaces. Asking for one of those should say plainly that the cable cannot do it.

Right now list_parts prints one line per row of part_table. The words column uses %5u, and the header line ends at "page words". Nothing in the line says how the chip is programmed or which other names the row answers to. In choose_part, a name that find_part does not know always gets the generic "no such part (...)! Use -part list" message. The table is growing to about a hundred rows, some of which have more than 64K words of flash, so the width of the words column and the type of flash_words both matter. I cast to unsigned for printf and widen the field to %6u so that 131072 still lines up.

I add an "interface" column. Every table row gets "SPI" there, followed by "(also x)" when the row has another name. After the table rows I print the foreign_parts entries with dashes in the code and size columns and their own interface (TPI, PDI or UPDI). Families such as atxmega* take a single line. A name of twelve characters or more, like atmega3250pa, pushes the rest of its line along, and I accept that rather than widening every line.

In choose_part I ask foreign_interface only after find_part has failed, so SPI names and their other names still win. Then I exit 1 with a message saying the chip needs TPI/PDI/UPDI. current_part now lives here, starting at default_part. The tests should pin the new header, sample lines including one with "(also ...)" and the foreign lines, the ATtiny10 message, and that ATmega16A resolves to the atmega16 codes.